Each instruction set currently has a single switch for whether off-critical-path additions run fused on the multiplier ports. That is too coarse, since the best split between adder and multiplier ports differs per addition site. Make the choice per site and per instruction set, with SSE2 keeping plain additions everywhere.

Today each backend offers an addOff hook. SSE2 maps it to a plain _mm_add_pd, and AVX2 maps it to a fused a × 1 + b. The kernel calls it wherever an addition may move off the adder ports. That is all or nothing, and it even covers the recursion's guard pair on the filter's critical path. There, a plain addition is the shorter one. Instead, the kernel gets flag bits naming each addition site, and each backend declares a kFusedAdds mask. A second trait, kTransposeInRegisters, is read by the kernel for the second pass; AVX2 sets it while AVX-512 does not.

In this SSE2 file, I drop addOff and set kFusedAdds to 0, because SSE2 has no fused multiply-add at all; its fma is already a mul followed by an add. kTransposeInRegisters is false, so SSE2 keeps the band-major scratch transposition. Every site must stay bit-identical to the reference, since a × 1 + b is exact. Tests should compare SSE2 output with the reference bit for bit, in its non-split path, since kSplit is false here.